The File menu's Results Database command does nothing today, because it has no handler. It should open a dialog for choosing the Results Database. Once the user accepts a choice, the open windows showing the old database should close and the saved window layout should come back. The screenshot tooling should also be able to capture this dialog.

In the MainFrame command table, CMD_RESULTS_DATABASE is the only File entry with a null handler, so the menu item does nothing. I plan to add RunResultsDatabase. It runs the dialog modally and returns unless the result is Accepted. On acceptance it refreshes the MDI viewport, closes the program's child windows, raises and activates the frame, and then calls RestoreWindowLayout, because the windows still open show the old database. Close All already has to close the program's windows while leaving Announcements and the network logs alone. I will move that filter out of the anonymous namespace into shared helpers (CloseChildWindows and its Minimize and Restore siblings) so both paths use one rule. I will not copy the loop.

The screenshot harness comment lists the command numbers MV_SCREENSHOT_COMMAND accepts. I'll add 32809 for Results Database, which is the number I believe the harness uses, though that is worth checking. The all-commands test gets a row expecting a modal dialog titled "Results Database". That test should confirm the command runs exactly once and that its dialog opens under that title.